Links in the input windows can only be used with a mouse today. A keyboard user cannot Tab to them or open them with Enter or Space, and screen readers do not announce them as links. They should be reachable and usable without a mouse. While a modal window is open, though, a key pressed on a window behind it must still do nothing.

The modal-guard test in this file has a helper, PressEverythingBehind, that tries everything a user could do to a ReadingWindow sitting behind a modal one. Today it clicks every QPushButton and triggers each menu action that has no submenu, then checks that nothing happened. Once LinkLabel takes Tab focus and opens its page on Return, Enter or Space, a keypress becomes a new way to act on the window behind, so the helper has to press it as well. LinkLabel's click handler still asks IsBehindModalWindow before calling OpenWebPage. Since Activate emits the same clicked signal, that check probably covers the keyboard path too, and the test should prove it.

I send a Return key click to every app::LinkLabel found among the window's children, rather than emitting clicked, because the test should go through the real key handling. I also send Escape to the window itself. Escape probably closes or goes back on some windows, and the window behind must not react to it. Nothing else in the helper changes. The existing assertions after it should then confirm that no page was opened and nothing closed.